The A/B Tn-class label ("3-11A", "3-11B", plain "3-12" for symmetric classes) is built only inside the Python bindings, so the rest of the library cannot produce it. Its logic should live in the core and be shared, with unchanged Python output.

Right now the bindings file defines tn_class_label at namespace level and declares it in the shared bindings header. The function takes the Forte label of the set's class. If inversional_symmetries is above zero, it returns that label bare. Otherwise it appends A when the Rahn prime form's operation is T and B when it is not. The PcSet tn_class property uses it, and so does count() when tn_classes is set. Because it lives in the binding layer, C++ code outside the bindings has to duplicate the rule to spell these labels. I'll switch both callers to the core's tn_label. Then I'll drop the local definition and the header declaration rather than keep a thin wrapper, so there is a single source of the rule.

One edge case needs a look. In count(), odd slots pass sc.rahn_prime.inverted(). For a symmetric class, that inverted form must still come out with no letter, which tn_label needs to keep. I also want to confirm that tn_label uses the Rahn algorithm, as the old helper did, so that the A/B choice does not shift for any class. A test should pin one set of each kind: a transposed form giving A, an inverted form giving B, and a symmetric set giving the bare label. It should also check the tn_classes tally keys.